The back-up screen tests still reach the settings file with hand-typed section and key strings such as "Data"/"DataBaseName" and "PARAM"/"BACKUP". They go through the raw string read and write helpers. The rest of the test suite is being moved onto named setting keys. This file should follow, so that a typo in a section or key name cannot slip through unnoticed, and so that renaming a setting has one place to change. The tests' behaviour and their assertions about the stored back-up folder should stay exactly the same.

These tests seed settings by calling IFWriteIniStr with a section and key spelled out as QStringLiteral pairs. In the failure case that is "Data"/"DataBaseName", pointing at a missing gone.FDB. For the folder picker it is "PARAM"/"BACKUP". They read back with IFReadIniStr using only the "PARAM"/"BACKUP" pair. A mistyped section or key compiles fine and just reads an empty value, so a test could pass or fail for the wrong reason. The admin-command, patient-selection and settings-screen tests are moving to typed keys from core/AppSettings.h: settings::data::DataBaseName, settings::param::BACKUP and the like. This file should use the same keys.

For writes I'll call settings::writeText with the typed key. For reads in assertions I'll use test::storedSetting(key) rather than a production read helper. The other test files use it too, and it probably reads what actually sits in the file, which is what "ChosenFolderIsShownAndStored" means to check. I'll keep the core/Settings.h include, because backupFolder() and the other helpers may still come from there. That needs a look once the raw calls are gone. I need to add the core/AppSettings.h include.

Edge cases to keep. The trailing slash is stored with the chosen folder (chosen.path() + "/"), while backupFolder() returns it without one. The cancelled picker must leave the stored value unchanged and show "フォルダが選択されていません". The failed back-up must still show "バックアップに失敗しました" with a Warning icon. The initial "/old/place/" value must still come up in folderText() when the screen opens.

The assertions themselves don't change; only how settings are seeded and read does. If the typed keys map to the same section and key names as the old strings, the tests keep passing as before. That also confirms that settings::param::BACKUP and settings::data::DataBaseName point at the entries the screen really uses.